When a new picture is opened or an existing one is resized, the position dialog should snap back to the centre placement. Its end-coordinate fields should be recomputed for the new picture size. The job's applied offsets must stay unchanged until the user presses "Übernehmen".

Today the dialog only offers setPlacement, which checks a placement button and stores the choice in the model. Nothing lets the caller tell the dialog that the picture size changed. So after opening a new picture, the EndX/EndY fields still reflect whatever placement and size were last shown, for example top right. I want one entry point, pressCentre(w, h), that does what a user pressing the centre button on the new picture would do. It stores the size, refills the fields from the job through model_.show with filling_ guarding against feedback, then selects kCentre and runs placementClicked so the fields follow the button. Calling placementClicked rather than setting the fields by hand keeps one path for the field arithmetic.

It must not write job offsets, because those are applied only by "Übernehmen" and reloaded in showEvent. The test uses scale 0.5 and size 200×100, starting from kTopRight. It pins down the centre placement, the checked BM button, fields of "50.0" and "-25.0", and xOffsetText still "0".